The dialog command's tests repeat checks that other test suites already own: the "You must define Type of the part." refusal and the "neither a supported ItemCode nor a category name" message. When such a message changes, several suites break at once. Each behaviour should be pinned in one place, and the dialog tests should keep only what is the dialog's own: what the user sees and when it stays open.

PrintsTheDialogAsTheUserSawIt currently has a case that opens a Resistor dialog and clicks OK without a type. It expects "end": null and a message box with "You must define Type of the part." That refusal comes from the type rule, which the defaults-merge and library tests also cover, so the dialog test is a third copy of the same rule. RefusesBadArgumentsAndActions has a similar copy: the "4" case checks the unknown-category wording, and the same kind of message appears in the command-line tests too. I'm dropping both cases. I'm also trimming the matching duplicates in the neighbouring suites (type-required variants, the category did-you-mean cases, the report-table code sweeps) so the wording of each message is tested by only one owner. Whether every dropped check really has an owner elsewhere still needs a look before I finish.

The dialog test must not lose what is truly its own. A refused OK leaves the dialog open, and the Resistor case was one of the places that showed it through "end": null. The quantity case also clicks OK and is also refused, this time with "Number entered is invalid." So I fold "end": null into its expectation, next to the focus on 1029. That way the test still shows that a validation failure keeps the dialog up and moves focus to the bad field. The remaining argument refusals, such as the --mode range, the --part/--ref pairing and the unknown reference designator, stay as they are because they belong to the dialog command.